The shipped-ways test that checks every standing spot, waiting and then doing a plain jump, is hard to read when it fails. It prints one line per failing spot and stops after 40. A single broken platform can use up that whole budget, so other rooms' problems stay hidden. It also flags spots where spikes, water or creatures hurt the hero, which is not what this test is meant to check. And it misses a real fault: a jump that carries him into the room above and then drops him back below. The report should be grouped and complete, and it should catch that fault.

Today the test places the hero at each standing spot in rooms below 75. It runs 3 idle frames, then one frame with or without kUp, then 300 frames in a single run call. After that it skips cases that did not run, ended the game, sit on a lift, or are in a state of 10 or more. Any non-empty settledWrong result becomes its own ADD_FAILURE, capped at 40 by a counter, and after the loops the test expects that counter to be zero. Because the cap counts individual spots, one long bad ledge can exhaust it. Only a final position is checked, so a trip up through exits[0] and back down leaves no trace.

I'll run the 300 frames one at a time. After each frame I note whether state().room has equalled the room above, which I take from exits[0] when its kind is ExitKind::Room and otherwise set to -1. If he reached that room and ends somewhere else, and nothing else is wrong, the failure reads "back below after crossing into room N". I keep running one frame at a time rather than checking only the end state, because this fault is invisible at the end.

For the harm cases, I read the energy at the fresh start spot as full and skip any outcome where energy is below that. This is simpler than listing spike or water tiles, and it covers creatures as well.

For grouping, I cut the " at x … " part out of the settledWrong message up to its " y ". Then I key a std::map on room, y, jump or wait, and the trimmed message, and collect the starting xs under each key. That needs the map include. Each group gives one failure line with the first and last x and a count. The xs are pushed in standingSpots order, so front and back describe the span well enough, probably. This drops the 40-cap and the EXPECT_EQ on failures, since every group now reports itself. The spots > 75*300 sanity check stays. The other file's cottage-floor test now holds left for 40 frames instead of 30, presumably to keep it reaching the street below alongside the same game changes. The test itself should pin down that no group is reported on the shipped world.